Renewing a certificate should give a new certificate whose subject is exactly what the old one holds (the same encoding and string types) and whose extensions carry over, apart from the key identifiers, which belong to the new key. Today requests are only built from the parameters, so a renewal cannot promise that. Separately, a password for the signing key that the user gives after an operation is planned is spliced into finished argument lists by searching for options, which breaks easily. A password supplied late should reach the signing command reliably, for both file keys and token keys.

Today this file builds every command from local helpers: OpenSSL prefixes the program, Add appends arguments, and PassPassword adds "-passin stdin" or "-passout stdin" and puts the password on standard input. It also defines UseEngineKey. The authority commands and the import steps build the same shapes by hand. SignStep writes out "x509 -req" in full, with the issuer's -CAkey or engine key and its -passin. When the issuer's password arrives later, SetIssuerPassword looks for "-CAkey" or "-keyfile", skips the value after it, removes any "-passin" pair, clears standard input and inserts the new pair. That works only while every signing command keeps exactly that layout.

For renewal I want a request made from the old certificate itself: "x509 -x509toreq -copy_extensions copy -in <old>" with the new key and "-out" set to the new request. "-x509toreq" brings over the subject as DER, and "copy" brings over every extension except the key identifiers. The request still has to behave like any other request the operation makes. It is written to files.newRequest, targets files.request, is never put in place, gets mode 0600, is read back as a Request, and needs the token PIN when the key is on a token. RequestStep already returns exactly that step, so I'll pull it into one helper that both request steps call, rather than copying the initializer.

The splicing problem I'd rather remove than patch. Instead of a Command with the password baked in, a signing step can carry data: the issuer's files, the password, and the job. The job is either a request signature or a change to the record for the authority's "ca" commands. That way a late password only replaces a field, and the argument list is built once, when the command runs. That is also why the shared pieces (OpenSSL, Add, PassPassword, and one key helper covering a file key with a password or an engine key) should live in a common place that this file, the authority commands and the import steps all use. The other option is to teach SetIssuerPassword each new command form, which just repeats the fragility. SignStep then takes a signing profile, a validity and a serial. When the profile signs with its own key, the description says self-sign and the signer is left empty.

Several details need care. For a token key the password passed to the key helper must be empty, because the PIN goes on standard input later through tokenPin. The request-from-parameters path also uses the same key helper now, through a small wrapper for files.newKey. Pkcs12Command depends on the order of standard input: the key's password on the first line, the export password on the next. Once PassPassword may set standardInput, I have to append the export password to whatever is already there, using value_or for the case where there is no key password. UnencryptedKeyCommand and the key import step change in the same way, and PassPassword does nothing when the password is empty.

Other code must follow. The header loses EngineKey, UseEngineKey and IssuerFiles to the shared signing header. Callers of SignStep and SetIssuerPassword need a look, probably in the operation planner. Whatever runs steps has to turn the signing data into the real arguments, including "-passin stdin" and the engine variables. The renewal flow has to call the new request step, passing in the key it keeps or makes along with that key's password.

Tests should pin down the exact renewal arguments for a file key with and without a password, and for a token key, checking that tokenPin is set and no password goes on standard input. They should check that the renewal request is not put in place and is read back as a request. They should check that the signing data holds the issuer, password, days, serial, request and certificate, that a password set after planning shows up in the command that runs, and that a self-signing profile leaves the signer empty. Finally, they should check the Pkcs12 standard-input order both with and without a key password.